The calculation dialog and the status line show English text built from fixed strings. That text comes from the search run as ready-made strings such as "Calculating...", "Filtering: please wait..." and "Done: N solutions found". The dialog title, the Cancel button, the solution count and the "looking for the nearest trains" message are also fixed English. None of it can be translated, and the plural in "1 solutions found" is wrong. The run should report what phase it is in rather than words. All user-visible text in the dialog and status line should go through translation, with correct plural handling.

Today the worker's status observer receives a plain std::string. The dialog stores each string in FStatusTexts, a vector sized to 5 up front so the worker never reallocates while the GUI thread reads it. It publishes the count through the atomic FStatusCount. ShowProgress then forwards every new text to OnStatus except one that starts with the "Done: " prefix, which it detects with rfind. The window shows the done text itself after the dialog closes. Filtering is detected by comparing the text with StatusFiltering. The nearest-trains phase is pushed through the same observer as a literal string. So both control flow and display depend on English text, and nothing here can be localized.

The run side is moving to a structured TRunStatus with a Phase (Calculating, Filtering, Done) and a FilterCancelled flag. Turning that into words happens on the Qt side, in RunStatusText and RunDoneText, which are declared in a new header, data/uRunStatusText.h. The dialog should follow. The observer now takes a TRunStatus. Filtering is detected with Phase == TRunPhase::Filtering, and OnRunStatus passes the structure on, so tests that hold the run in a phase compare phases instead of strings.

The nearest-trains step is not a phase of the run, so I do not want to add a fake value to TRunPhase for it. Instead the dialog keeps its own small record, TReached, which holds either a run status or a Nearest flag. FStatuses replaces FStatusTexts. It keeps the same pre-sized-to-5 layout and the same write-then-publish order through FStatusCount, so the threading contract does not change. A "reached" helper does the append, and both the run observer and the nearest step call it. The nearest step calls it directly, so it no longer goes through the run observer: it no longer touches FFiltering and no longer calls OnRunStatus. That is acceptable because OnRunStatus is now typed on run statuses only.

On the GUI thread, ShowProgress skips an entry when OnStatus is unset, or when the entry is a run status in the Done phase. This replaces the prefix test. A Nearest entry has a default-constructed Run, so I have to check the Nearest flag first. Otherwise whatever Done means for the default phase could wrongly hide the nearest message. The text itself comes from a static NearestStatusText() that wraps tr(), and the progress label uses it too. The solution counter becomes tr("%n solutions found", nullptr, count), so translators get proper plural forms. The window title and Cancel button also move to tr().

Elsewhere, the main window calls RunStatusText for the initial "Calculating..." and RunDoneText for the final text. The header changes the OnRunStatus signature, adds the TReached struct, and updates the comments that talked about status texts. The test files change from StatusTexts and DoneText() to Statuses and the new helpers. Any remaining uses of StatusCalculating, StatusFiltering or FilterCancelledNote still need a look.

Tests should check that, with the English source strings, the status line still reads "Calculating...", then "Filtering: please wait...", then "Done: N solutions found". They should check that OnStatus during the run receives Calculating and Filtering but never the Done text. They should check that cancelling as the filter starts sets DoneStatus()->FilterCancelled and gives a done text ending in the "filtering cancelled" note. They should also check that a cancelled search's done text has no such note, and that the cancel tests still stop in the intended phase through the phase comparison.